When a game is started, the launcher watches a status word that lives under one machine-wide name. If another user has already made an object under that name and written "started" into it, the launcher can take that word as the game's own. It should refuse to watch a status word that belongs to another user, whatever value it holds, report a start error at once, and stop waiting for the start.

The status word is a shared memory object opened by name (statusName). Today the launcher probably opens whatever already sits under that name, or accepts one it did not create, and then reads its value. So an object another user made first, holding 0 ("started"), could end the wait as if the game had started. The fix belongs where the launcher opens or creates the status object. It should check who owns the object, and an object owned by anyone else should count as not watchable. The value in the word must never decide this, because the forged value is exactly what we cannot trust. The failure then goes through the existing error path, which reports StartError(u"-2") after the kPreRun event and clears the pending start. I still need to look at how the current code tells "cannot watch" apart from other failures, so that -2 is the code that comes out.

The test starts a silent:4 game and sends GameRun. It then makes the name with O_CREAT|O_EXCL, hands the object over to another user, and writes 0. After that it expects exactly two events, kPreRun then StartError(u"-2"), and that IsStartPending() is false. Only root can act for another user, so the test skips unless it is required. That needs the shared helpers from support/AnotherUser.h and support/RequiredEnvironment.h, and the named-mutex tests use the same helpers.